When the query link connects or reconnects, the desk runs its first queries, and those queries fill the shared result slots. Until the first order list comes back, the user can still start a query, for example by pressing "刷新" or by opening the "当日成交" page. That query then collides with the startup queries over the same slots. Any query started in that window should be turned away with the "initialising" busy text. The end-to-end test should also wait until startup has really finished.

Today `queryConnected` checks only that `queryState` equals `net::kLinkConnected`. The `kNodeSelected` handler for "当日成交" checks that, plus `busy_.idle()`. While a link is connecting, the busy slot is probably held with `kInitialising`. But `onOrderList` releases it for `kFirstOrderList` only if that kind is still current, so idleness alone does not prove the first order list has arrived. Nothing records whether the first queries are done. A user action can therefore reach the same result slots while those queries are still writing to them.

I am adding a `ready_` flag. It starts false. It drops to false whenever the query link reports connected, and `CQuodeskDlg::onLinkEvent` forwards every link event through a new `linkChanged`. It becomes true when the `kFirstOrderList` reply arrives, before the busy slot is released. A link that only disconnects leaves the flag alone, because the connection check already refuses queries then. `queryConnected` refuses with `BusySlot::busyText(kInitialising)` while the flag is false, and the auto-query on selecting "当日成交" also requires the flag. I also need to check that `linkChanged` runs before the first queries are sent after a reconnect. Otherwise their reply could set `ready_` and a late reset would clear it again. The end-to-end fixture should wait on `ready()` as well as on the busy slot being idle. Tests should cover three things: a refresh before the first order list is refused, the same refresh succeeds afterwards, and a reconnect reverts to refusing.